When "Tampilkan Bidang" is unticked in the section window, the view's settings cannot record it. The written-back options, the address fragment and the command line all reproduce the section with its plane outlined, so a shared or reopened view silently shows the plane again. The "plane hidden" state should be part of the view: written back after the section, read from the command line or the address in either order, and refused when no section is given.

Today the view's settings stop at "section". Its reader builds a SectionView with the outline always on, and changedSettings writes only the tilt and distance. The list of setting names also lives in two places: kSettingNames in the settings code and kViewOptions in the command-line code, plus a hand-written list of value options. Adding a setting would mean touching all three. Instead, the header will expose one ordered list, viewSettingNames(), and the command line will build its value options from it using viewSettingTakesValue. I'm adding "section-plane" with the values "shown" and "hidden", and its range text comes from sectionPlaneRange().

Order matters because an address may list "section-plane" before "section". So "section-plane" starts from the existing section, or from the layout's start tilt and distance, and sets only the outline. "section" keeps any outline already set and otherwise turns it on. A "section-plane" given without "section" would leave a made-up start plane behind, so loneSettingRefusal rejects it, with the names prefixed by "--" on the command line and bare in the address. A test should pin down that the setting is written as "--section-plane hidden" after the section, reads back equal in both fragment orders, is refused when alone, that "shown" turns the outline back on, and that a bad value gets the range sentence.